On a scaled (high-DPI) screen the welcome widget appears at twice its intended size. This happens because its size comes from the "@2x" skin picture's pixel count, and its transparent shape is cut from that picture. The widget should keep its normal logical size and shape on any scale factor.

Right now CWelcomeWidget sets its fixed size from m_back.size(), which is the pixmap's size in physical pixels. When SkinPixmap loads the "@2x" picture on a scaled screen, that is twice the widget's logical size. The alpha mask has the same problem, because m_back.mask() is in the picture's own pixels, so setMask would cut a shape twice too big. The fix for sizing is to use deviceIndependentSize().toSize(). The splash, about dialog and main window get the same sizing fix.

The mask cannot just be passed through. It needs to be brought down to the widget's size. I convert the mask to an image, scale it to size() with Qt::FastTransformation, and rebuild a QBitmap from it. FastTransformation keeps the mask hard-edged. On a 1x screen the scale is a no-op. A test should check that the widget's size and mask bounds equal the logical picture size when the device pixel ratio is 2.